Merging worksheets, whether from one workbook's sheets or from a folder of workbooks, places columns by position only. When sources keep the same headings in a different order, or one source has an extra column, the merged data ends up under the wrong headings. Users want an option on both merge pages, labelled "按标题名称对齐列" (align columns by heading name), so that columns are lined up by their header text instead.

Right now PageActions::mergeSheets builds a merge::MergeSheetsPage from the path in Text1, the start row in Text2, Check1 and the working extension. mergeFolder builds a MergeFolderPage from Text3, the Option1(1) radio, Text4, Check2 and the extension. Nothing in either page carries a request to match columns by heading, so the merge code has no way of knowing the user wants it. The form builder gets two new checkboxes, Check5 on the sheets page and Check6 on the folder page. Here I read their checked state and pass it as one more trailing field of each page struct. That means the merge::MergeSheetsPage and MergeFolderPage structs need the new boolean in that position, and the merge actions have to act on it. I still need to check how those actions build the combined header row.

Check6 sits just below Check2 on the folder page. So I also add it to kStartRowControls next to Text4 and Check2. That list is probably what shows or hides, or enables, the start-row group, and the new box should follow the same rule. Check5 does not go there, because it belongs to the sheets page and that list holds no sheets-page controls. A test should merge a folder where the second workbook has 日期 and 产品 swapped plus an extra 备注 column, with Check6 on. It should then confirm the rows land under the matching headings and the extra column is kept rather than shifting the others.